The preview CPU benchmark and the memory benchmark each carry their own identical copies of the helpers that measure process CPU time and run the Qt event loop for a fixed time. Any fix or change to how the benchmarks measure must be made twice. The wanted outcome is one shared definition of these helpers used by both benchmarks, so their numbers stay directly comparable.

Today the preview_cpu benchmark defines cpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time, and runFor, which runs a QEventLoop until a single-shot QTimer quits it so the process sleeps as the real program would. Both sit in an anonymous namespace. The memory benchmark has the same two functions word for word, so the two copies can drift apart, and the benchmarks would then measure CPU or idle time differently without anyone noticing. I'm moving both into a small shared header in a bench namespace that the two benchmark sources include. In each file a using-declaration pulls the names in, so call sites like report and the phase loops stay as they are. Preview_cpu no longer needs sys/resource.h. The anonymous namespace stays for the helpers that belong to one file only: Probe, percentile and report here, and statusField and the smaps handling in the memory benchmark.

The header must carry the rusage and Qt includes that the copies relied on. It may be included by more than one source file, so the functions probably need to be inline. The build files for both benchmarks need a look to make sure the header's folder is on the include path. No behaviour should change, so a check only needs both benchmarks to build and to report CPU seconds as before.